When the program shows a modal form, its window has no owner: it is not tied to the window the user is working in and can get lost behind it. Modal forms should open as dialogs of the visible, non-modal form's window, and still work when no such window exists.

Right now QtWindowSystem only tracks modal runs: each pairs a form with a local event loop, so modalFormLeft and endProgram can quit the right loops. It has no record of which QWidget shows which tk::Form. So when a form turns modal, nothing can tell it which window should own it. I'll have every FormWindow register itself with the window system when it is built and unregister when it is destroyed. Then the window system can answer "which window is the user working in" by picking the first registered form that is visible and not modal. I'm using a vector of form/window pairs rather than a map because registration order matters: the earliest such window, probably the main form, wins. If no form qualifies, the answer is nullptr, and the dialog must stay a top-level window.

Registering creates lifetime hazards. The destructor must remove its entry so no stale pointer remains. Any dialog it owns must also be reparented to nullptr first, or Qt would delete that form's window along with its owner. FormWindow also needs the code that makes a form a dialog of the owner when it is shown modally. Tests should check three things. A modal form should be parented to the visible main window. Hidden or modal forms should be skipped. Destroying an owner should leave its dialog alive and drop the owner from the registry.